On a machine without the Windows fonts, the database-selection dialog (frmabvalaszt) looks wrong. It asks for Courier New, Verdana and Arial by name and otherwise takes whatever font the application gives it. Where those families are missing, the dialog falls back to arbitrary substitutes at the wrong metrics. The bold labels come out in the system font instead of the form's design font. The "alap" check box clips its caption, and the "Új adatbázis" button sits behind the frame instead of over its border. The dialog should keep the look and sizes of its design on any system, with sensible look-alike fonts where the named ones are missing.

Right now the dialog builds its fonts by hand in three places. Courier New at 9.75 points, bold, with a Monospace style hint for txtzumerakab. Verdana at 8.25, bold, for labVerzio. Arial at 8.25, bold, shared by Frame1 and cmdstart. The dialog never sets its own base font, so font() returns the application default. Every button built through the gomb lambda inherits that default, and felkover simply adds bold to whatever it is given. On a Linux desktop that means the form is laid out in twips for MS Sans Serif 8.25 but is painted in something else. Where a family is missing, Qt picks a substitute with only a style hint to guide it, or none at all for Verdana and Arial.

I want one helper, betutipus, that takes a family name, a point size and a bold flag. It builds a QFont with setFamilies, putting the requested family first and then look-alikes. Courier New gets Nimbus Mono PS and DejaVu Sans Mono with a Monospace hint. Everything else gets Nimbus Sans, Liberation Sans and DejaVu Sans with a SansSerif hint. A family list is better than QFont::insertSubstitutions. Substitutions are global and would affect other forms, while a list keeps the choice local to this dialog and still prefers the real Windows font when it is installed. I considered separate fallback lists for Verdana and Arial, but sans-serif metric-compatible families are close enough for these short labels. Keeping it to two branches keeps the helper simple.

The dialog itself should call setFont with MS Sans Serif at 8.25, not bold, before alap = font() is read. That way the gomb lambda and every child inherit the design font. felkover then no longer needs its argument. It should return the bold MS Sans Serif font directly, because bolding the inherited font could still bold a wrong family if something upstream changed it. I keep the signature so the call sites stay untouched, and I drop the parameter name to avoid an unused-parameter warning. The three hand-built fonts become single calls to betutipus. The Arial one becomes a const local, since it is only read.

Two layout issues follow from the metrics. The substitute font can be a little wider than the original. chkalap has a RightToLeft layout, so its caption sits on the left of the box, and at the twips width of 2115 the text clips. After setGeometryTwips I widen it to at least its sizeHint width and keep the height. That never shrinks it below the design width. The second issue is stacking. cmdreszl is created before Frame1, so the group box, added later, paints over the button where they overlap. The design puts the button over the frame's border, so I call cmdreszl->raise() once all widgets exist, just before setHeight(kOsszecsukva).

The edge cases I can see are these. A system that has the real Windows fonts should look unchanged, because the requested family stays first in the list. A system that has none of the listed fonts still falls back through the style hint. The MS Sans Serif name is a bitmap family that is usually absent outside Windows, so the sans fallbacks will normally apply there.

For checking, the screenshot tool that already captures frmabvalaszt images is the natural place. Its output should show the chkalap caption in full, cmdreszl drawn over Frame1's border, and labVerzio and txtzumerakab in bold fonts of the right style. The same tool is also gaining main-window captures, which are unrelated to this dialog's fonts.